The software rasterizer's span loops (constant and alpha-only diffuse combine, 32-bit blending, 565 stores and 565 blending) run only as SSE2 code. They handle four pixels at a time, or eight for the 16-bit paths. Processors with AVX2 could do twice that per step, and these loops are the hot path when filling triangles and image quads. The loops should use AVX2 when the processor supports it and fall back to SSE2 otherwise. Output must stay bit-for-bit identical to the per-pixel reference on both paths. The tests must be able to force the SSE2 path so that both paths stay covered on AVX2 machines.

Each span routine here begins with `int i = 0` and runs an SSE2 loop four or eight pixels at a time, then finishes the leftovers one by one. `CombineConstant` scales each channel by `sp.mul` and ORs in `sp.add`. `CombineAlpha` scales only the alpha by `sp.mul >> 24`. `Blend32` applies the SF/DF factors and masks the result with `sp.keep`, with `~keep` standing in as opaque alpha for XRGB targets. `Store565Row` packs to 565. `Blend565` reads 565, blends and repacks. None of this uses wider registers, so an AVX2 machine gets the same throughput as an old one.

I don't want this translation unit to need AVX2 code generation, because then the binary would fault on processors without it. So the 256-bit bodies belong in their own unit, built for AVX2 and reached through `platform/ddraw/D3DSpans.h`. Each helper processes as many whole 256-bit groups as fit and returns how many pixels it handled. The existing code then simply starts `i` at that count, the SSE2 loop picks up any remaining four- or eight-pixel group, and the scalar tail stays as it is. This leaves every existing loop intact as both the fallback and the remainder handler. I prefer that to duplicating each routine per instruction set.

The AVX2 blend helpers take SF and DF as ordinary arguments rather than as template parameters. That keeps the other unit free of this file's template machinery, and it can still switch once per call. The shortcuts where a source alpha of 0 leaves the destination and 255 replaces it have to agree exactly between the two paths. So `kSkipsClear` and `kCopiesOpaque` probably need to live somewhere both units can see rather than here, and I still need to check whether anything else in this file uses them.

The decision is made once, in `MakeSpan`, by storing `UseSpanAvx2()` in a new `avx2` field on `Span`. Querying the CPU per row would be wasteful, and a per-span bool costs nothing. `UseSpanAvx2` should combine the processor check with a test override. The public side exposes `SpanAvx2Available` and `AllowSpanAvx2` so tests can see whether AVX2 is present and turn it off.

Edge cases: when `n` is below the AVX2 width, the helper must return 0 (or a smaller multiple) and must not read past `src + n` or write past `dst + n`. For the 565 paths, any count it returns must leave the SSE2 eight-wide loop and the tail consistent, which they are because both continue from `i`. `Blend32` passes `sp.keep`, so the AVX2 side has to derive the same `~keep` fill alpha. `CombineAlpha` must pass only the top byte of `mul`, matching what the SSE2 loop uses. All the rounding in `Mul255x` and in the 565 widening has to be reproduced exactly, or the bit-for-bit tests will fail on only some machines.

For tests, I'll wrap the two existing bit-exact comparisons in a helper that runs the body with AVX2 disallowed and then with it allowed, skipping the second pass when the processor lacks AVX2. The helper traces which set is active and restores the allowance afterwards. These tests already cover all four target formats and the blend factor combinations, across fractional and scaled quads, against the per-pixel reference. That pins both paths, including the odd remainders that exercise the AVX2-to-SSE2 handoff.